The PNG frames that demo-capture writes say nothing about where they came from. Once a PNG has been copied out of its folder, nobody can tell which version of the tool made it, or which command and frame would reproduce it. Each PNG should record the program name and version, plus a comment giving the capture command narrowed to that one frame. Re-rendering a single picture should then be a copy-and-paste job. Raw files and video keep their present content.

Today emit_rgb encodes the RGB buffer with encode_png using only the width and height, then writes the bytes. The resulting file holds IHDR, IDAT and IEND and nothing else. The PNG encoder now takes an optional list of PngText entries and writes each one as a tEXt chunk between IHDR and IDAT. That means this call site only has to build the list. I add two texts. The first is "Software", set to "demo-capture " followed by CAPTURE_VERSION, so I need to include the version header. The second is "Comment", set to o.command followed by frames_option(frame, frame), so I need the options header. FrameOutputs has to carry the command string, probably filled in by the session, and that still needs checking there. frames_option(frame, frame) should produce a single-frame range that can be appended to the command and run as is. I need to confirm it emits its own leading space or separator and handles demo8's frame numbering correctly.

I build the texts inside the png_dir branch so that frames which are never saved as PNG don't pay for the string building. The PngEncoder buffers are still reused across frames. The text vector is small, and it is rebuilt per frame because the comment changes with the frame number. tEXt is defined as Latin-1, so if the command holds non-ASCII paths, the bytes go in unchanged. That is acceptable for a comment, but worth knowing.

The file writer has also been renamed to write_whole_file, so all three call sites (PNG, 32-bit raw, 8-bit raw) switch to the new name. A test should decode a written PNG and check that both tEXt chunks come before IDAT, that their CRCs are valid, and that the Comment ends with the one-frame range for that exact frame.